Loading allocation data is slow on databases with many IAM pages. Each page's extent bitmap is expanded into a one-byte-per-extent table for the whole interval, which costs more than reading the pages themselves. Listing allocated extents needs to get faster while giving exactly the same ranges.

Right now the IAM page constructor allocates an `extentFlags` vector of `kExtentsPerInterval` bytes. It then walks the bitmap bit by bit and fills one byte per extent. That work repeats for every page, and pages are read by the thousand. I want to keep the bitmap packed as stored, with the least significant bit first, and read single bits through an `extentAllocated(i)` accessor. The accessor returns false outside the range. `extentFlagCount` then becomes the number of kept bytes times eight, capped at `kExtentsPerInterval / 8` bytes.

In `allocatedExtents` I can also use the fact that most of each bitmap is zero. When `i` falls on a byte boundary and that byte is zero, I add seven and continue, so the loop's increment moves to the next byte. The loop condition still checks both `extentFlagCount` and `extentCount` each time. Any other readers of `extentFlags` probably need moving to the accessor as well. Tests should confirm the output ranges are unchanged in these cases:
- set bits at bit 0 and bit 7 of a byte
- a run of zero bytes followed by a set bit
- a truncated bitmap
- an `extentCount` that ends partway through a byte